The device interface has no viewport. Clears always cover the entire render target, and a game that draws into a sub-rectangle cannot confine its output. We need viewport support that behaves as the original API did. A viewport must stay in effect until the render target changes, and changing the target must reset it to cover the whole new surface. The recording device must log viewport calls so that traces show them.

Right now StateDevice keeps no viewport in its state. Clear drops the depth and stencil flags when there is no depth surface, checks that a nonzero count comes with a rect array, and then passes the rest to OnClear. SetRenderTarget marks only the render target dirty. I'll add a viewport to the state. ResetToApiDefaults and SetRenderTarget will both set it to the whole target with MinZ 0 and MaxZ 1, and SetRenderTarget will mark the viewport dirty as well. I'll add SetViewport and GetViewport to RenderDevice. SetViewport must refuse a null pointer, and per the interface comment it should also refuse a viewport that falls outside the target or has Z outside [0, 1]. Clear then has to follow the original rules. A count of 0 or a null array clears the viewport. A count of 0 with a non-null array clears nothing, and so do empty flags. Each rectangle is clipped to the viewport and dropped if it ends up empty. The clipped rects go to OnClear in fixed-size batches so no heap allocation is needed.

RecordingDevice overrides SetViewport. It records X, Y, Width and Height as args and MinZ and MaxZ as floats, then forwards the call. The test should pin the recorded text "SetViewport(8, 4, 16, 32)", the float pair, and the stored width. It should also check that SetRenderTarget to the back buffer resets the width to the back buffer's width and MaxZ to 1.